The count of reduction epochs for a parallel reduction is worked out twice: once for phase counting and once for exchange sizing. If one copy is edited and the other is not, phase counts and exchange volumes can quietly disagree. They should always come from one shared definition.

Right now `parallel_reduction_phases` works out the other partials as `inner_partitions - 1`, or 0 when there are no inner partitions. It then takes the partials per stage: 1 when `reduction_staging` is Streamed, otherwise all the other partials. It ceil-divides one by the other, with the divisor clamped to at least 1, and returns epochs plus one. `parallel_reduction_exchange` repeats the same arithmetic word for word. The fix is to put it in one inline helper in the shared detail header. It returns both `other_partials` and `epochs`, because the exchange path needs both, and phases just takes `.epochs` and adds one.

The edge cases must keep their current values. With zero or one inner partition there are no other partials, so the non-streamed per-stage count is 0 and the divisor has to fall back to 1 to avoid dividing by zero. That gives 0 epochs and one phase. A test should pin phases for Streamed versus non-streamed staging at several partition counts, and check that exchange is unchanged.